The editor's test file has grown header comments that restate at length what the tests already show. The file opening, the comment on the PNG save test and the one on the palette-file test are each a dense paragraph, and the other test programs and shared helpers have the same problem. The snapshot helper that the "changes nothing" checks use is also a full struct with five hand-listed members and a constructor. The comments should be shorter and still say what each test promises, and the snapshot should be simpler, so the suite is easier to read. No test should lose any coverage.

Today the shared test header defines Snapshot as a struct. It holds the board state, the pixels, the usage counts, the picture path and the realized colours of the picture box. An explicit constructor fills these from an Editor, and a defaulted operator== compares them. The editor tests take a snapshot before a step that must change nothing and compare it with a fresh snapshot afterwards. That pattern appears in the colour dialog cancel, in every out-of-memory attempt and in the cancelled or failed picture loads.

I want Snapshot to become an inline function that returns a std::tuple of the same five values: ed.Board(), ed.Pixels(), ed.Usage(), ed.PicturePath() and Realized(ed, Surface::PictureBox). The struct only existed so that == could be defaulted, and a tuple already compares element by element. Each element needs its own ==, but the defaulted struct comparison already relied on that, so nothing new is required. Keeping the name means the comparison "Snapshot(r.ed) == before" reads the same. The declarations do have to change: "const Snapshot before(r.ed)" stops compiling once Snapshot names a function, so each becomes "const auto before = Snapshot(r.ed)". In this file that is three places. Other test files that declare snapshots the same way need the same edit. I also still need to check whether any test reads a named member such as .board or .pixels, because a tuple would break that. The checks use EXPECT_TRUE rather than EXPECT_EQ, so gtest never has to print a tuple of these types on failure. The downside is that a failure message will not say which part differed, but that was already the case.

The comments are the larger part of the work. The file header shortens its list and keeps the pointer to the window tests' property test in a parenthesis. The PNG save comment keeps every promise in fewer words: the look and alpha survive a PNG save without a question, a lossy save asks and names the loss, a cancel writes nothing, and "Save Pic" writes the file's own format whatever its name. The palette-file comment should now say that the board is saved in the format its extension names. It keeps the short-palette rule and the fact that a load is one step. I drop "whole or merged" from the prose because the test's name already says it.

The same trimming goes through the window property test, the CLI tests, the recovery test, the corpus replay and the PNG exchange script comment. In the helpers header, the note about root ignoring permissions moves next to kOtherUser, where it explains the constant.

No behaviour changes, so the same tests should still pass. The one thing that must hold is that the tuple snapshot still covers all five parts, so that a cancel or a failed step that altered the path or the shown colours is still caught.